The window's geometry is written as bare numbers in two places: once in the layout code and again inside the timer and click handlers. The target's resting height behind the fence (1560), its peak (1020), the bonus item's off-screen start (-150), its sky band (840) and the right edge it must pass (4560) are repeated as literals. If someone moves the fence or resizes the window, the handlers silently stop matching the layout. I want each shared number to live in one place under a clear name, with the game behaving exactly as it does now.

Today applyLayout sets the window to 4560 by 3195, puts the fence (Picture1) at Top 1560 and spans it 4560 wide, parks the target (Image2) at Top 1560, and starts the bird (Image3) at Left -150. The handlers repeat those numbers. Timer2 stops the rise when Image2.Top equals 1020. Timer3 stops the sink at 1560. Timer1, Timer4, Label6_Click and Label9_Click all snap the target back to 1560. Timer5 and Timer7 reset the bird to -150. Timer5 picks its Top from Rnd() times 840. Timer6 waits until Left passes 4560. The file's own header comment even lists these numbers as things the handlers rely on. That shows the coupling is known but held together only by a comment.

I'll add a small header of named constants and include it in the layout and in every handler file that uses these values. I will name concepts, not values. The fence top and the target's parked top are both 1560 today, but they mean different things, so each gets its own name. The same goes for the window width and the bird's exit threshold, which are both 4560. Merging either pair would tie together things that should be free to move apart. Numbers used only once in the layout, such as the fence height of 900, the target's Left of 1920 and the bird's initial Top of 840, stay as literals; naming them adds nothing. Timer2 and Timer3 compare with exact equality, so the named values must be identical to today's; the rise and sink steps probably depend on hitting them exactly.

A test should check that, after applyLayout, the client size, the fence, the parked target and the bird start are unchanged. It should also check that the target still turns around at its peak and parks again, and that the bird relaunches only after its Left passes the exit threshold.